After a clean, the summary line tacks the freed space on at the very end, after "— в Корзину." and after any "could not remove" sentence. The size sits far from the file count and outside the translatable text. The kilobytes should appear right after the count, inside one translatable sentence.

Today DeletionOutcome builds "Удалено файлов: N — where." and adds the failure count as a second sentence when failed is above zero. The clean command then appends " (%1 KB)" to the finished string, so the size lands after the closing period and after the failure sentence. It is also a separate fragment that translators never see as part of the sentence. I want the size folded into the outcome sentence itself, "Удалено файлов: %1 (%2 KB) — %3.", as its own translate key. Other callers may not know how much space was freed, so I add an optional kiloBytes parameter defaulting to std::nullopt. When it is empty, the old string and key stay as they are, and only clean passes freed.

The header needs <optional> and an updated comment describing the optional "(K KB)". The tests should compare the full sentence rather than a prefix, including the trash or permanent wording and the failure sentence following it, so that a misplaced size fails the match.